Several test suites each build their own copy of the same scaffolding. Each one starts a headless session and the App, dismisses the credits dialog, sizes the parameter set, names the parameters, resets the priors, marks the main window initialized, sets an algorithm file name and reloads the menu. Each also has its own temp-path helper and its own CRLF line splitting. The copies have already drifted slightly: one sizes the parameter arrays and another does not. I want every suite to get a started program with parameters from one shared place, so that a change to start-up is made once and the suites stay in step.

The covariance test fixture, Cov, holds its own headless Session, a reference to its backend, and an App built on the session's UI. Its constructor starts the app and clicks frmCredits.cmdOK. Its Params method sets NumPars, resizes ParName, calls SizeParameterArrays and SetDefaultAlgorithm, and fills values, steps and names as "Parameter i". It then resets the priors, sets frmMain.Initialized to True, sets AlgFileName to "test.alg" and unloads and reshows frmMenu. The fixture also has a Click helper that pushes a headless Step, a Split that breaks text on "\r\n", and a Temp that joins a name onto the gtest TempDir.

The editing, priors, analysis and frame suites repeat nearly the same start-up. They differ in small ways: the editing and priors fixtures skip SizeParameterArrays, and the priors fixture sets no values or steps. That is the real problem. When start-up changes, every copy has to be found and updated, and they already disagree.

I will put one shared fixture in the test support area, a StartedProgram that owns the session, the backend reference b and the app, and that starts the app and dismisses the credits. It will offer SetParameters(values, steps) for the parameter and menu setup, plus free helpers TempPath, SplitLines and LineStartingWith. Cov will inherit from both ::testing::Test and StartedProgram. It keeps its own method names (Params, Split, Temp) as one-line forwards, so the test bodies below stay as they are. The other option is to rename every call site to the shared names. That touches far more lines for no gain, so I keep the wrappers.

Cov's Click helper queues a step for a modal loop to consume. That is not the same as the backend's immediate b.Click that the other fixtures use. Only Editor uses this Click, and a shared-fixture method with the same name would likely collide with or shadow it, so I inline the Step push into Editor and drop the helper. I must make sure Editor still pushes the step before answering the "Just so you know" message box, because the order matters to the headless queue.

The shared SetParameters has to do at least what Cov's Params did, including SizeParameterArrays. I still need to check that this is harmless for the editing and priors fixtures, which never called it. For the priors fixture, passing zero values and zero steps should match its old state, but that needs a look. The includes for filesystem, App, Parameters, frmInitialize, headless, frmMain and frmMenu can leave this file if the support header brings in what the remaining code uses: app, b, platform::headless::Step and the form types. I will confirm frmMain and frmMenu are reachable through it. The other suites change the same way. The frame test drops its local Started struct in favour of an alias, and the analysis test drops its own prefix-line finder.

No new behaviour is under test here. What has to hold is that the existing covariance tests pass unchanged: the menu's task buttons are enabled after Params, Editor's queued click still reaches frmAlgo.cmdFinish, the report lines still split the same way on CRLF (a trailing piece with no terminator is kept), and temp files land in the gtest temp directory. If the whole set of suites passes after the switch, the shared fixture is a faithful replacement.